The OTP tests compare results against bare integers such as -23, -24 and -13. When one of them fails, the reader has to look up what the number means, and nothing ties the test to the library's own list of result codes. The tests should use the library's named result codes and export types. That makes every expectation readable on its own and keeps the tests in line if the codes are ever renumbered.

In the dispatcher test FailingRequestsNeverAskForThePassword, each row stores its expected result as an int32_t Code holding a literal. Both key-period rows expect -23, the reversed and impossible dates expect -24, the unknown sign version -4, the unknown hash -15, the unknown key algorithm -16, and the nil signature buffer -13. The meaning of each number lives only in the row name. I want the Code field typed as TCxOtpResult, with the matching named values filling the rows: CX_OTP_NO_KEY_PERIOD, CX_OTP_BAD_KEY_PERIOD, CX_OTP_UNKNOWN_SIGN_VERSION, CX_OTP_UNKNOWN_HASH_ALG, CX_OTP_UNKNOWN_PKEY_ALG and CX_OTP_BAD_ARGUMENT. That needs cx_results.h included. Just adding comments beside the literals would still let a number drift away from its meaning, so the field should carry the real type.

Further down, where the rows are compared against what the dispatcher returns, I still need to check that comparing a TCxOtpResult with the int32_t result compiles cleanly. That depends on how the type is declared, so I may need a cast there. The values have to equal the old literals exactly, because this is only a renaming and the test must not change meaning.

The engine test and the caller-buffer framework test use bare numbers in the same way. Those are export type numbers such as 7, 19, 30, 14 and 33, and expected results of -13. They get the same treatment, using the export-type names from cx_datatypes.h, so all three files read alike.